Every HTTP call currently seems to pay for a fresh TCP and TLS handshake, even when the same thread asks the same host several times in a row, as probes, queries and update checks do. Requests from one thread to one host should reuse a kept-open connection. A different host or different TLS settings must get its own connection, and so must a request after a transfer that was cut short. Credentials must go only with the request that carries them. This cuts latency and load without letting one request's settings leak into the next.

Nothing in the client keeps a libcurl handle between calls, so I take it that each call probably creates its own handle and cleans it up at the end. When the handle goes, libcurl's connection cache and TLS sessions go with it. That is why every request pays for a new handshake. My plan is a thread-local handle that is taken at the start of a call and given back with curl_easy_reset afterwards. The reset clears every option but keeps the open connections, so credentials, headers, range and callbacks of one request cannot reach the next. libcurl itself only picks a kept connection for the same scheme, host, port and TLS settings.

I could share one handle globally or use a share object across threads. Both need locking, and they would mix state between threads for little gain, so one handle per thread is simpler. There is a re-entrancy case to handle: a sink that makes another call while one is running must not get the busy handle. It gets a throwaway handle of its own, and that one is cleaned up rather than reset. libcurl must also be bound to curl_easy_reset. The header comment should say that a connection belongs to a thread and that credentials never belong to a connection.

The test has to run in a fresh std::thread so that no connection kept by an earlier test is involved. It makes five plain GETs, then one with credentials to /secret, which must return 200. The same path without credentials follows and must return 401 while still using the same connection. Next comes a request to localhost, which must open a new connection, and a request back to the first host, which must reuse the original connection. Then comes a range request from 3000 to /norange. The server ignores the range, so the call ends mid-body and the connection must be dropped; the next request to /range must arrive on a different connection.

Last, I unset PLENDO_TEST_CA_FILE, and the request must fail with tlsFailure and no answer. This shows that a kept verified connection does not skip the certificate check. That request also never reaches the server's log, so the log holds 11 entries. The checks rely on the fake service logging a connection identity, the credentials flag and the host for each request. I still need to confirm that it records those fields, and add them if it does not.